The sources do not follow one line width. Some files wrap calls, signatures and return expressions well before 100 columns. Others run lines past 100 columns, and some lists of includes are out of order. Because of this, any run of the formatter touches unrelated lines, and reviews fill up with layout noise. The wanted outcome is that every file is laid out as the formatter lays it out at a 100-column limit, with sorted includes. Running the formatter over the tree should then change nothing, and behaviour should stay exactly the same.

In this registry-over-SQLite file, several statements are split across two lines even though they fit within 100 columns. These include `Cache::size()`, the `sqlite3_open_v2` call in `openConnection`, the `sqlite3_prepare_v3` call in `stmt`, the ternary in `columnText`, the `push_back` in `valueList`, and the `RegQueryValueExW` signature. The joined form of the `size()` return comes to exactly 100 characters with its indent. That tells me these lines were wrapped for a narrower limit than the one the rest of the tree is being held to. Other files have the opposite problem: their lines run past 100 columns. In those files the formatter breaks the `putWord` body, the long `rssiOf` return, conditions in `reassociate` and `status`, `ASSERT_EQ` calls in the store tests, and the `valid` lambda in the list handling.

I do not want to hand-pick which lines to reflow. The cleanest route is to run the formatter over every file with the 100-column setting, probably the project's existing formatter configuration, and accept what it produces. This includes joining lines that fit and re-aligning the test-case table in `FindConfigIndexResults`. It also includes fixing the trailing-comment spacing in `InitBoundsCountersAndRepairsStoredRecords` and moving the `test_support/store_fixture.h` include below `platform/text.h` so the includes sort. Hand edits would drift again. A tree that is formatter-clean can be checked mechanically from then on.

There are a few edge cases. A line that lands on exactly 100 characters must be joined, not left split, and the `size()` case is one of these. Lines with trailing comments, like the `EAPType` one, keep their text and only change spacing. Reordering includes can in principle change meaning when headers depend on each other. Here the headers swapped are a test fixture and a text helper, and they probably stand on their own, but the build will confirm that. Nothing semantic changes. Arguments, their order and the returned values all stay as they are, including the `nullptr` trailing arguments to the SQLite calls and the field order of `ValueEntry`.

No new behaviour needs testing. The existing suites, such as the store tests in `StoreTest`, should build and pass unchanged. The useful check is that a dry run of the formatter over the whole tree reports no differences afterwards. Ideally that check would run in CI so the width cannot drift again.